The save dialogs for sorting and saving a database show a half-Russian filter label such as "(*.csv) csv файл", and a broken filter when the source file has no extension. The success messages also say "Complited". Users should see clean English filter labels, a sensible "all files" choice when there is no extension, and correctly spelled messages.

Right now `AskCopyName` builds its filter as "(*.ext) ext файл|*.ext". That leaves a Russian word in an otherwise English interface and repeats the pattern inside the label. When `ext` is empty, the result is roughly "(*.) файл|*.", which gives a label naming no extension and a pattern that matches only names ending in a dot. I want the label "EXT Files|*.ext", using `UpperCase` on the extension. For an empty extension I fall back to "All Files|*.*". That is the same wording I am giving the Open Database dialog, whose filter is currently "*.*|*.*", and I am also dropping the pattern from the project XML filter label. The "Complited Sorting" and "Complited Saving" texts in `SortDatabase` and `SaveDatabase` become "Completed".

A test should check the exact filter string passed to the dialog service. So the fake dialog service needs to record each `o.Filter` alongside the title it already keeps. The test then asserts "CSV Files|*.csv"-style output for a normal extension and "All Files|*.*" for an extensionless file. It should also check the spelled-out success message text. The CSV export chooser goes straight to QFileDialog, so it needs Qt's own "CSV Files (*.csv)" form rather than the pipe format.